A link checker marks a link as broken only when the fault lies with the address itself. Today a malformed or unsupported URL, and a chain of redirects past the allowed limit, both fall under the generic "other" failure. That lumps them in with transient, unverifiable errors, so real dead links go unreported. These cases should count as broken.

Right now `TTransferLoop::Classify` handles curl codes like a partial file and TLS errors, but `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` drop into the default branch. The other classifier, `TAnswerRecord::Verdict`, treats `TFailure::Other` as Unverifiable, and that is the wrong answer for an address curl refuses to parse or fetch. Likewise, `Redirect` finishes with `TFailure::Other` once `Redirects.size()` exceeds `FOptions.MaxRedirects`. The enum already has `RedirectLoop`, so I will use it, widen its comment to cover "too many", and add an `InvalidAddress` value. Both map to Broken in `Verdict`. I am not overloading an existing value because the verdict switch has to tell them apart from transient faults.

The new enum value means every switch over `TFailure` probably needs a look, along with any code that turns failures into text. Tests should cover three things. A malformed URL and an unsupported scheme both classify as InvalidAddress and come out Broken. A redirect count one past `MaxRedirects` gives RedirectLoop and the message "more than N redirects", while exactly `MaxRedirects` hops still follows through.